Previewing certain PDF files hangs the preview for good. With the pdfium bundled in Qt 6.4, a PDF whose page tree lists itself among its own kids, next to ordinary pages, makes loading never return. The preview for that file never appears and the worker handling it stays stuck. Such files should not be loaded at all. They should be shown like any other file that cannot be previewed, and a debug message should say why. A test should cover such a file so the hang cannot come back unnoticed.

Right now loadPdf opens the file through openDevice and passes the QFile straight to QPdfDocument::load. That call is where the trouble is. When a page tree node has its own object number in its /Kids array beside real pages, pdfium in Qt 6.4 walks the tree forever, and nothing after load runs. We cannot patch pdfium, so we have to recognise these files before pdfium sees them and refuse them.

My plan is to read the start of the file with readUpTo, capped by a new size limit in the shared limits header, and scan the plain bytes. For every "/Kids" I find the nearest preceding " obj". The object number is the second-to-last word of the short stretch before it. I then collect each "number generation R" triple inside the following brackets. That gives a map from tree node to children, and a depth-first search with a path set and a done set finds any cycle. The done set keeps shared subtrees from being walked again. Nodes without kids of their own count as leaves. I could try rendering with a timeout or in a separate process, but that still leaves a stuck thread, and the code gives me no clean way to cancel pdfium. A textual scan is cheap and catches the case we actually see. The search also catches a deeper cycle, which pdfium might not even hang on, and I should not claim it does.

There are edge cases. Objects packed into object streams are compressed, so the scan cannot see them, and such trees get through unchecked. The comment should say so honestly. Files larger than the limit are only partly scanned. If readUpTo returns a null array, the check is skipped and loading goes on as before. After reading, I seek the QFile back to 0, and if the seek fails the file is refused. Parsing is loose, so a malformed header with fewer than two words is simply skipped. The recursion goes through a std::function, which needs the functional header. QSet needs its header too.

For the test, the "broken pdf" row in the content test becomes a row built from samples::pdf(3). In it I replace the first kid reference "6 0 R" with "3 0 R", the tree's own object, so the tree contains itself beside pages. The row expects Kind::other and an empty size. Above all it must return instead of hanging.